Today the in-process local backend serves only authentication under "/auth/v1" and the REST database API under "/rest/v1". It listens on a single plain-HTTP port on 127.0.0.1. Clients that subscribe to row changes over a websocket have nothing to connect to. Clients that insist on HTTPS or wss cannot reach the backend at all. The backend should also offer a realtime websocket endpoint that reports REST row changes as they happen. When the caller supplies a certificate and key, it should also serve the same routes on a TLS port. Tests should be able to reach that port's address and drive the realtime sockets.

Right now the Server's Impl mounts an AuthService and a RestService on the Router. It builds one io_context with a worker count derived from options.threads, where zero becomes one, and starts an HttpListener on 127.0.0.1 at options.port with limits that take options.maxBodyBytes. Teardown stops the context, joins the workers, drops the listener and then destroys the context, which closes the pending accept and open connections. Websocket upgrades reach no one. The REST writes have no way to tell anyone that rows changed.

I want a RealtimeService mounted under "/realtime/v1" that shares the database and token authority. The link from REST writes is a row-change listener on RestService that forwards each RowChange into the service's hub. The lambda captures a raw pointer to the realtime service. That is fine because Impl owns both and the service lives as long as the router that holds the REST service. The HttpListener takes a WebSocketUpgrades pointer so its sessions can hand an upgrade request, together with the stream, to the realtime service. I prefer that over routing the upgrade through Router::route. The router answers one request with one response, while an upgrade needs ownership of the socket. I build the limits once so both listeners use the same values.

TLS is optional through ServerOptions::tls. When it is set, a TlsListener is built from a server TLS context made from the PEM chain and key. It gets the same router, realtime service and limits, on the same address with port 0, so the system picks a free port. That port is stored in an optional tlsPort. tlsUrl throws std::logic_error when there is no TLS port instead of returning something misleading. A second port, rather than serving TLS on the main port, keeps url() as plain http and needs no protocol sniffing.

Teardown order matters. After the workers are joined, realtime->stop() has to run before the io_context is destroyed, because the websocket sockets it holds belong to that context. Calling stop afterwards would touch a dead executor. The tlsListener is reset alongside the plain listener before ioc.reset(). stop() is documented as idempotent, so I still need to check that RealtimeService::stop tolerates a second call. Elsewhere, the header gains TlsIdentity, the tls option, tlsUrl and a realtime() accessor for tests. HttpSession needs the upgrade hook, and the acceptor setup moves into a shared listenOn helper that both listeners can use.

Tests should cover several things. A websocket connection to "/realtime/v1" on the plain port receives a change after a REST insert. With a TLS identity, an HTTPS request to tlsUrl() reaches the REST API and a wss connection works there as well. tlsUrl() throws std::logic_error when TLS is not configured. stop() with open websocket clients shuts down cleanly and can be called twice. Ordinary non-upgrade requests on the plain port should behave as before.